Converting names from Windows-1252 to UTF-8 for output is slower than it needs to be. Almost every name is plain ASCII, yet each byte goes through the full per-character conversion. Printing many names should cost about as much as copying them, with output unchanged.

Right now AppendUtf8FromWindows1252 walks the text one char at a time. For every byte it calls CodePointOfByte and then AppendUtf8, even when the byte is below 0x80 and maps to itself. Names are overwhelmingly ASCII, so this per-byte work dominates when many names are printed. I plan to scan forward over bytes below 0x80, cast to unsigned char so the high bytes are not read as negative. I append each such run with a single out.append of the substring. Only a byte at 0x80 or above goes through CodePointOfByte and AppendUtf8, and then the scan resumes after it.

A lookup table for all bytes would be another option. Copying runs is simpler, though, and it keeps the existing mapping as the single source for the high bytes. Edge cases to handle: empty text, text that is all ASCII (one append, then break), and high bytes at the start, at the end, or next to each other (empty runs append nothing). A test should check that mixed strings produce exactly the same UTF-8 as before, including 0x80–0x9F and a trailing high byte.